Query results are shown with values in the wrong columns when a value contains the unit separator byte (0x1F). Each row is fetched as one text joined with that byte and then split on it, so any value holding it spills into the next column and pushes the rest along. Row length is also taken with strlen, so a value with a NUL byte would probably cut the row short. Values may hold any byte, so each column should show exactly its own value, whatever bytes it holds. Long rows and memo columns must keep working as they do now.

Today FetchRows calls CurrentRow, which asks ZKSQLValLineN for the whole row joined by kSeparator, the 0x1F byte, into a shared buffer. It takes the length with strlen, and SplitRow cuts the text at the first count - 1 separators. The last field gets the rest, and missing fields come out empty. The whole approach rests on 0x1F never appearing in a value, and nothing guarantees that. A value that holds it is split in two, and every later column shifts. The strlen call also means a NUL inside a value probably ends the row early. The growth rule is a guess as well: it tells a cut row from a refusal by checking whether strlen + 1 reaches the buffer size.

No choice of separator fixes this, because any byte can occur in a value. So I stop fetching the row as one text and read each column on its own with ZKSQLColumnText. That call takes a 1-based column number, a destination and a room size, and it returns a length, or a negative value on failure. The code I am writing assumes the returned length is the value's full length even when the value was cut. The check that the value fit is therefore length < room, which leaves space for a terminator. When it does not fit, I resize the buffer to (used + length + 1) * 2 and retry the same column.

I keep one buffer shared across rows, as now, so a large row grows it once and later rows reuse it. All columns of a row go into that buffer one after another. Because a resize can move the data, I cannot take string_views as I go. I record each column's start offset in a starts vector, with one extra slot at the end for the final used length. Only after the last column is read do I build the views from consecutive offsets. The caller keeps the starts vector across rows alongside line and fields, so nothing is reallocated per row.

Edge cases. The room passed to the library is an int32_t, so I clamp it to INT32_MAX. I keep the existing 1 << 30 ceiling on buffer size and return false past it, so a broken length cannot grow the buffer without bound. A negative return fails the row, as a refused ValLineN call did before. With count of zero the loops do nothing and fields ends up empty. Empty values give a zero length, which always fits, and they still get their own start offset. Since the length comes from the library and not from strlen, an embedded NUL should no longer end a value early, though that depends on how the library reports it.

The memo handling after the fetch stays the same. The first-row ZKSQLGetLongData probe and the full reads per row still take over the columns whose text is only a beginning, so the header comment should now say "column text" instead of "row text". ZKSQLValLineN, kSeparator and SplitRow are no longer used, so they go. In ReadMemo I only rewrap the "no row" error line, and its wording stays the same.

A test should fetch a row in which one value contains 0x1F and check that each column shows exactly its own value and no column has shifted. It should also fetch a value longer than the initial 4096 bytes so the buffer has to grow partway through a row. Columns before and after that value must come out intact, and a following short row must still read correctly with the grown buffer. A memo column should still show its whole text or hex, and an empty value in the middle of a row should stay empty and in place.